The state trace silently ignores write failures. If the disk fills up, or the trace path points to something that cannot be written, frame lines are dropped and closing the file reports nothing. The result is a truncated trace that looks complete, and anyone comparing traces gets misled. I want a failed write or close to be reported once on stderr, naming the trace path and the reason. After that, no more frames should be traced for that run, and closing the trace should tell the caller that it did not succeed.

Right now TraceFrame calls fwrite and throws away the count it returns. TraceClose calls fclose without checking the result and then clears TraceFile and FrameEventsOn. Because stdio buffers output, a full device may not fail on the first frame. It can fail on a later fwrite once the buffer spills, or only at fclose. Both places need checking.

I'll put the shutdown in one helper that both callers use. It saves errno before closing, so a write error keeps its own message. If the writes were fine but fclose fails, it takes errno from fclose instead. It then clears TraceFile and FrameEventsOn either way. On failure it sets a sticky TraceFailed flag and prints a single line with the path, so TraceOpen has to remember the path. Stopping the trace at the first failure, rather than retrying every frame, keeps stderr to one message and avoids a trace with gaps in the middle. TraceClose changes to return bool, and it still returns false after an earlier failed write has already closed the file. TraceOpen resets the flag, so one failure doesn't affect the next trace. The header comment needs updating, and the callers of TraceClose probably need to look at the new result and set the exit status from it.

A test should open /dev/full and call TraceFrame enough times to get past the stdio buffer. It should then check that tracing is no longer active, that TraceClose returns false, and that stderr holds exactly one line starting with the expected prefix. Finally it should show that reopening a normal file traces and closes successfully.